Labels and buttons currently lay out and draw their text straight through Qt. No shared text engine knows the skin's fonts or the Win32-style DT_ text flags. Some screens need to measure a string before laying it out, and some need simple HTML-style markup such as bold. Text drawing and measuring should go through one place that uses the skin's fonts, and a test should show that measurement gives sensible sizes.

Right now CLabelUI::PaintText builds a QRect from the widget rect minus m_rcTextPadding. It sets the manager's font and a pen, then calls QPainter::drawText with a Qt alignment kept in m_alignment, plus a separate m_bWordBreak flag. Nothing else can ask how large a string would be in a given skin font. The align, valign and wordbreak attributes map straight onto Qt flags. I want a render engine with DrawTextA and DrawHtmlText that take the painter, the paint manager, a RECT, the text, a colour, a font index and a DT_ style. With DT_CALCRECT they fill in the rectangle instead of drawing. The label then keeps one m_uTextStyle, which defaults to left, vcenter and single line. Buttons use center, vcenter and single line. The attribute parser toggles DT bits, and wordbreak swaps DT_SINGLELINE for DT_WORDBREAK. This follows the DT_ style the rest of the library already mimics, instead of keeping Qt flags in the controls.

The test pins down measurement only. It uses a small ARGB image as the canvas with font index 0. Measuring "复制全部" must keep left at 5 and come out wider than "复制". Its height must be at least 14, the skin's 14-pixel font. The HTML form with a bold part must also measure wider than plain "复制". CJK text checks that the UTF-8 input is handled as characters. The test file needs the QImage and QPainter headers.